The rear-panel drawing code is hard to maintain. It is one long run of drawing calls with literal coordinates, and each connector group repeats the same pen, brush, label and numbering steps. To move a socket, rename a legend or add a group, you have to find several scattered lines and keep their coordinates consistent by hand. I want the panel layout described in one place that can be read as the panel itself, left to right. The rendered image should look the same as it does now.

Today `paintRearPanel` fills the background, draws the screws and then lays out every connector by hand. It uses three local lambdas: `jack` draws a filled circle, `port` a rounded rectangle, and `legend` text in a box `px + 4` tall. These are called over and over with literal positions. Some groups get their own loops: the four optical ports, the ten line outputs split into two rows of five at y 66 and y 112, the two line inputs, and the six combo sockets. Each combo loop iteration paints a 22-radius shell around an 8-radius jack and puts the number below it. The group legends sit at y 124, or y 140 for the two wide ones. The small IN/OUT marks sit at y 108.

Almost every group is the same thing with different numbers: a shape, a count, a first centre, a pitch, a row, a size, an optional number under each socket and an optional legend. So I'll describe each group as one row in a table and write a single loop to draw them. The shape is Jack, Port or Combo. I'll keep the size fields compact. For a port, `w`×`h` is the rectangle. For a jack, `h` is the radius. For a combo, `w` is the shell radius around a jack of radius `h`. A comment above the struct has to spell this out, because the fields mean different things per shape. The IN/OUT marks don't belong to any one socket, so they get their own small table of span and text, drawn at y 108 in 8 px, as they are now.

A few cases need care to keep the output the same. The line outputs have two rows, and one group has a single y. So I'll split them into two groups at the same x and pitch, numbered from 1 and from 6. Only the second row carries "LINE OUTPUTS 1-10", and the first gets an empty legend, which the loop skips. The combo sockets used a base x of 810 plus 20, so the table stores the centre, 830, directly. Their numbers at y 118 become an offset of 26 below the centre row at 92. Word clock keeps its 38 px pitch. Each connector sets the outline pen and the dark brush itself, as `jack` and `port` did. The combo branch switches to the lighter shell brush and then back before drawing the inner jack. Group legends keep 9 px in a 13 px tall box. The number boxes do change size. The output numbers were 24 wide and the combo numbers 40 wide, and both become 30 wide, centred on the socket. If `text` centres by default, which the other legend calls suggest, single digits and "10" should land on the same pixels. I still need to check that.

Other options the code suggests are worse. I could keep the lambdas and only add loops, but the coordinates would stay scattered through the code. Separate tables per shape would repeat the numbering and legend handling. A single struct with a shape enum keeps the drawing in one place, and the tables stay in an anonymous namespace next to the function.

The same cleanup fits `plate` elsewhere. Each of its state cases repeats the draw and the caption. Better to pick the border, fill and ink colours per state, then draw once, with the gradient only for `BtnOn`. Neither cleanup should change what the user sees.

For testing, the most useful check is a pixel comparison. I'd render `paintRearPanel` into a QImage of the label size before and after and compare them, possibly with a tiny tolerance around the resized number boxes. That locks in the positions of all 29 connectors, the numbering 1–10 and 3–8, and every legend and mark string. A similar render of `plate` in each state would cover the other cleanup.